When a rule file can't be loaded, the reasons are turned straight into log text. The window's messages are coarse: a folder, a FIFO and an oversized file all get the same "not a plain file or is too large" error. A missing file is left to the library's own message. The checker is worse off. It has to catch whatever gets logged while a file loads and scrape the library's "XML parsing error" wording to recover a line and a reason. It then re-tests the bytes itself to suggest an encoding. Loading should report what went wrong as plain information, so the window can log a precise error naming the file and the checker can report a problem of the file, with its line where there is one, without depending on log wording.

Today the loading path is split across `ReadRuleFile`, `PrepareRuleText`, `ParseRuleText` and `LoadRuleDocument` (or `LoadRuleBytes` with a name). Each stage either logs on its own or leaves it to the library. `ReadRuleFile` refuses a path that exists but is not a plain file, and refuses one beyond `g_ruleFileLimit`, with one shared message. Otherwise it opens through `wxFFile`, which logs its own failure. `PrepareRuleText` returns a small `RuleTextFault` covering only size and encoding. A parse failure is whatever wxXml logs.

The checker therefore installs a `LogCapture` as the active wxLog target and collects warnings and errors. `LoadProblem` then picks "XML parsing error: '…' at line N" apart. A separate `EncodingHint` tries the bytes against UTF-8, GBK and GB18030. All of this reconstructs facts the loader already had and threw away, and it breaks as soon as the library's wording changes or is translated.

I want one value describing why a load failed, filled in at every stage, and a loader that logs nothing. Two functions will return that value with kind None on success: one for a path and one for bytes already read. The window gets a single function that words the fault as an error naming the file. The checker words the same value its own way.

I considered keeping the capture and teaching it more patterns, but that just extends the fragile part. I also considered leaving `RuleTextFault` alone and adding separate results for reading and parsing. That would leave callers stitching three results together, so I'm widening it into one struct covering the whole path.

The kinds need to be distinct enough to word well. NotPlainFile covers a folder, FIFO or device. CannotOpen and ReadFailed carry `systemError`. FileTooLarge, TooLarge and StretchTooLong each carry `limit`. UnknownEncoding and InvalidBytes carry `encoding` and `line`. NotWellFormed carries an `XmlParseError` and, for a parse fault, the encoding the parser read.

To capture the system error without the library logging first, I'll open with `wxFopen`, take `wxSysErrorCode()` on failure, and only then attach the stream to a `wxFFile`. That means a missing file becomes CannotOpen instead of a library message.

The encoding suggestion moves into the loader as `readsAs`, empty when no other encoding fits the whole file. The checker's `EncodingHint` then only words it. `invalidUtf8` marks a parse fault on a line that is not valid UTF-8. Line 0 means the fault belongs to the whole file, and InvalidBytes may legitimately have line 0 when no single line is at fault.

Every caller of the old functions has to move over, both in the window and in the checker. The checker loses `LogCapture`, `LoadProblem` and its byte re-testing. The window should get the same messages as now wherever the kind is the same, and sharper ones where kinds have split. The "caller owns" note on `ReadRules` goes as well; the tests now hold the result as a plain `RuleArray`, but what owns the rules deserves a look at its callers.

Tests should check each kind from both entry points: a directory, a FIFO (on non-Windows) and a missing path (non-zero `systemError`). They should also cover a file over the limit, an overlong comment, an undeclared GBK file (expecting `readsAs`), and a mismatched tag (expecting its line). They should confirm nothing is logged during a load, and that the checker reports these faults as problems of the file with the right line.